The constraint form is stuck at one fixed size. On a small screen it cannot be shrunk, and on a large one the preview cannot be given more room. Tab also goes in an awkward order: from the first fields it jumps past the end-of-line box and the file type to Save, so entering a constraint and saving it takes more than one pass. Escape or the close button silently throws away anything typed. Saving with a required field left empty should say what is missing next to Save and put the cursor in that field.

Right now ConstraintForm is built with Qt::MSWindowsFixedSizeDialogHint and ends its constructor with setFixedSize(1000, sizeHint().height()). The width is pinned at 1000 and the height at the size hint. The `steady` helper's comment even talks about the "fixed-size form". I want the dialog to resize. So I'll swap the fixed-size hint for Qt::WindowMaximizeButtonHint, keep the close button, turn on setSizeGripEnabled, and call resize with the same 1000 by sizeHint height as the starting size. The layout already keeps the window from getting smaller than its controls, so no explicit minimum is needed. The setup window, the main window and the start-session dialog get the same treatment, so the form should match them. Once the preview column can get narrow, the long sample label has to wrap, so I'll set word wrap on it. The comment on `steady` should also stop calling the form fixed-size.

The tab order today is boxes 0–3, caseSensitive_, the four options_, save_, clear_, endOfLine_, fileType_, sample_. So endOfLine_ and fileType_ only come after Save. I'll reorder it to boxes_[0], boxes_[1], endOfLine_, boxes_[2], boxes_[3], caseSensitive_, fileType_, save_, clear_, the four options, then sample_. That puts endOfLine_ right after the field it probably qualifies, and the file type just before Save, so one pass of Tab covers everything a constraint needs. The existing setTabOrder loop over the array stays as it is.

For closing, I'll override reject(). Escape and the window's close button both end up there, so one place covers both. If any QLineEdit in boxes_ holds text, it shows a warning through messages_. The warning says the constraint has not been saved and that closing drops what was typed. It offers "Discard", with "Keep editing" as the other choice. Any result other than 0 returns without closing. With empty boxes it closes as before. The check looks only at boxes_, not fileType_, because the file type alone is not typed work. One thing I need to check is whether saveConstraint clears boxes_ after a successful save. If it does not, closing right after a save would still ask, which would be wrong.

For saving, saveConstraint currently goes straight into the try around loom::constraintFromForm(formFields()). I'll first ask loom::missingFormField(formFields()) for a missing required field. If one is missing, its message goes into saved_ beside the button, and focus moves to fileType_ when `which` is FileType, otherwise to boxes_[0], and it returns without attempting a save. That is clearer than letting the conversion fail with a generic error. It also puts the cursor right where the user has to type. I still need to confirm that `which` has no other values that should point at a different box.

I'll add an include of <algorithm> for std::ranges::any_of. The header needs reject() declared as an override. Nothing else in this file depends on the fixed size, but any test that asserted a fixed geometry would need updating.

Tests should pin down several things. The dialog's minimum and maximum sizes differ after construction, and it starts 1000 wide. Walking nextInFocusChain from boxes_[0] follows the new sequence, reaching fileType_ just before save_. Reject with empty boxes closes without asking. With text in a box, a fake MessageSink that returns 1 keeps the dialog open, and one that returns 0 closes it. Saving with no file type sets saved_ to the missing-field message and gives focus to fileType_, and saving with an empty first field focuses boxes_[0]. In both cases no row is written.